The prev/next stepping and the page-flag setup in the option dictionary code are copy-pasted and compare raw numbers such as 1 and -1. The same page-flag logic also lives in the Eiwa code, where it tests "== 1" while the option code tests "> 0". Duplicated copies drift like that, and a fix to one misses the others. I want stepping and page-flag setup to behave the same wherever they are used, written once in terms of the named result codes. What callers observe must not change.

Today T62Prev and T63Next differ only in the check they call. Each calls T621PrevCheck or T631NextCheck into a local, sets lpOD->lPresent when the result is 1, and returns the result unchanged. It does not load the entry; the caller does that. T6PageSet clears nPageFlg. It runs the previous check, returns -1 on -1, and adds 2 when the result is positive. It then runs the next check, returns -1 on -1, adds 1 when positive, and returns 1. T3PageSet does the same with T321PrevCheck and T331NextCheck, except it adds only when the result is exactly 1.

I'll fold the two steppers into a file-local MoveTo that takes the check function and compares against KEM_OK. I'm keeping it local and not sharing it, because the Japanese dictionary's stepper also reloads the page and detail after moving, and this one must not. Page flags are different: that logic is identical apart from the comparison, so it goes into a shared SetPageFlags in step_flags.h, used by both T6PageSet and T3PageSet. This assumes KEM_OK is 1 and KEM_ERROR is -1. Those files already treat the values that way, but I still need to confirm it.

The risk is the "> 0" versus "== 1" gap. If any check can return a positive value other than 1, one dictionary's flags would change. I need to confirm the checks only return -1, 1 or a non-positive "none" code, and pick the comparison to match. A test should pin down several cases. nPageFlg should come out as 0, 1, 2 or 3 for each neighbour combination. An error from either check should give KEM_ERROR. lPresent should move only on KEM_OK, and a failed step should return the check's own result.